Today the main window accepts a dropped format file and nothing else. When someone drags a scanned picture of the blank card onto it, the drop is refused. It should be able to make that picture the backdrop of the format currently in front. A drop is the natural way to line a format up against its printed card. Only a single local image file should be taken, and only when a card that can be drawn is open.

Right now dragEnterEvent accepts the drag only when DroppedFormatFile finds a format file in the mime data, and dropEvent goes straight on to opening that format file. A picture dragged in from a file manager is ignored. That is inconsistent now that a backdrop can be set from a picture, since the toolbar already has its own way to choose one.

I'll add a small helper next to the settings keys, DroppedImageFile. It returns a path only when the drag holds exactly one URL, that URL is a local file, and the file's suffix, lowercased, is png, jpg, jpeg, tif, tiff or bmp. Otherwise it returns an empty string. A drag with several files, or with a remote URL, gets nothing, so the user's intent is never ambiguous. The enter check accepts either case: a format file, or an image while CanDraw(CurrentCard) holds. An image dropped with no drawable card stays refused, the same as the backdrop button being disabled. In dropEvent I handle the image first and accept the action. Then I defer SetBackdropPath through a zero-length QTimer::singleShot and return, so the format-file path is left as it was. Deferring keeps any message box or file reading out of the drop handler while the drag source is still waiting.

Tests should cover three things. Dropping a PNG onto an open card sets the backdrop. Dropping one with no drawable card is ignored. A two-file drag and a non-image suffix are both refused. That SetBackdropPath reports a missing or unreadable picture still needs a look.